When a serial operation ends, the wait for the line to take what the port still holds freezes the windows. A close can then block again with nothing painted. If that close fails after a rate change, the PC stays at its old rate even though the boxes and the saved record have moved to the new one. I want the windows to keep painting during these waits, without letting a second operation start. The PC should keep the rate an operation decided, whatever the close reports. The send-timeout message should name the real stall limit, not a fixed 10 seconds.

Today `HandOverHeld` calls `comm_.SendHeldOutput()` once, and that call blocks until the line takes the held bytes or stalls, so no events run meanwhile. `CloseComm` does not hand anything over itself. It sleeps and then calls `SetPortOpen(false)`, and the device's own close wait (`HandOverAll`) also runs with no events. I will give `SendHeldOutput` a time budget and ask `HoldsOutput` whether bytes remain. `HandOverHeld` then becomes a loop: a zero-ms try first, then steps of `kLineWaitStepMs`. Between steps it runs the new `lineWaitStep` hook, or `pump_.Run()` when the hook is unset. The program wires the hook to pump events under `Form1InputHold`, so the main window paints but takes no input. I also call `HandOverHeld` inside `CloseComm`, so the close itself rarely has anything left to wait on. A stall still surfaces as kErrNotSent through `RequireMoving`.

Running events here opens reentrancy. The main window is held, but the Form2 dialog is not, so `Command2Click` probably needs to beep and return while `link.Busy()`.

The rate callers currently call `CloseComm` and then `SetSettings`, so a throwing close skips the setting. `CloseCommAt` sets the settings on both paths and rethrows. `ReadDevParam` should close once after its loop, keeping the answered rate, instead of `ReadAtRate` closing by itself. The timeout text should derive its number from `kSendStallMs`.

Tests should cover three things:
- the step hook runs while output is held;
- a stalled close still leaves the chosen settings;
- the message follows the constant.